The AVX2 row-blending kernel does not follow the project's code layout. Several statements run well past the line width the rest of the code uses. Wrapping is done by hand and differs from place to place, and short functions such as the exported row entry point sit on one line while other functions are written out in full. The same drift exists in the window, dialog, registry and test sources. I want the whole code base in one consistent, mechanically reproducible layout, so that later diffs show only real changes. The compiled behaviour must not change at all.

This file is the AVX2 path for blending a row. WholeModulo folds doubles into the range [0, n). Indices turns coordinates into table indices, either tiled or radial. CombineAlpha merges source alpha with the looked-up value in one of three modes. PictureValues does the bilinear sample of a grey picture. VectorRow drives four pixels at a time, with an optional mask, and BlendRowAvx2 hands the job to DispatchRow with VectorKernel. The logic is fine. The trouble is purely layout. Nested intrinsic calls like the blendv in WholeModulo, the distance in Indices, the rounding expression in CombineAlpha and the four-way _mm_setr_epi32 gathers in PictureValues are packed onto single long lines. Elsewhere in the same function the equivalent calls are already broken across lines, so the file reads inconsistently.

The cause is that nothing enforces a style, so each edit wrapped lines however the author liked. The other sources show the same symptoms: one-line bodies for MoveMouse, LeftDown, JpegFail and LoadViewerLibrary, case labels flush with their switch in CDialog::HandleMessage, and over-long argument lists in the SendMessageA and DialogBoxParamA calls. A fix confined to this file would leave that drift in place, so I want one rule set applied everywhere.

I'll let the formatter decide the breaks rather than reflow by hand. Hand edits would just create a new private style. A tool gives the same output every time and can run in CI. That means accepting its choices even where I might break differently. It puts the assignment target alone on the first line and indents the right-hand side for `fits`, `d`, `pixels` and `unselected`. It breaks after the open parenthesis for the `_mm_srli_epi32` return and the `equal` mask. It expands BlendRowAvx2 onto three lines. Everything goes through the tool in one pass so the history has one layout-only step.

The edge cases are about not touching meaning. Intrinsic operand order matters a great deal here. _mm256_blendv_pd takes the mask last, and the NaN comment on _mm256_min_pd depends on which operand comes second. So I'll check that only whitespace and line breaks move and that each token sequence stays identical. Comments have to stay attached to the code they describe, notably the NaN note in Indices and the "(p + 1 + (p >> 8)) >> 8" derivation in CombineAlpha. Nothing in the file depends on line positions, so the reflow is harmless there. In test files, reflowed table initialisers such as the slider wheel rows keep their values and order.

Nothing else in this file needs changing. The broader job is to run the same configuration over every source in the project, and probably to add a check so new code cannot drift again. I'll look at how the build and CI are set up before deciding where that check lives.

For verification, the existing tests should pass without modification, because no test should need edits for a layout-only change. What matters most is that the AVX2 kernel's output stays bit-for-bit equal to the scalar path across all three CombineAlpha modes, masked and unmasked rows, tiled and radial indices, and NaN or out-of-range coordinates. A formatting check that fails on unformatted files would keep the rule in place afterwards.